When a given-count generation request has a deadline and its target is unreachable, the search should keep going until that deadline, however many attempts that takes, and then hand back the deepest puzzle found. Stopping early throws away time the caller granted for a better puzzle.

The DeadlineEndsTheSearch test asks run_generation_job for kUnreachableGivens with a 100 ms deadline. It only checks that the puzzle is unique and has between kUnreachableGivens and 40 givens. It never checks that the search actually ran until the deadline. I suspect the generator ends a given-count search after some bounded amount of work rather than at the deadline. With only 100 ms, that test cannot tell the two apart. So I want JobContext to answer "is a deadline set at all?" directly. I'll add has_deadline(), which compares against time_point::max(), and have out_of_time() use it. The generator can then probably decide to keep attempting whenever a deadline exists, instead of duplicating that sentinel comparison.

For the test, I raise the deadline to one second. I also assert that steady_clock::now() is at or past job.deadline when the call returns, for both symmetric and non-symmetric clues. The existing bounds on givens stay. That raises the test's run time about tenfold, which I accept. Requests without a deadline still need their existing stopping rule, and the generator code needs a look for that.